The test message's subject and body are defined as private text inside the tray window's header, so anything else that needs to send or check the same test notification has to repeat the wording. The text should have a single shared source that every component uses.

Right now the tray header holds TestSubject and TestBody as inline string constants next to the close, shutdown and engine-died texts. The test message is not really tray UI text. It is what the notification path sends, and other parts of the project probably need the same wording. Keeping a copy here means any second copy can drift. I'm moving the pair into a header under platform and including that header here, so the tray code keeps using the values without owning them. The other UI strings and the engine-stop timing constants stay where they are.

Similar hardcoding exists elsewhere. A fake event's Name() returns a literal instead of the shared WakeEventName, and that is being fixed alongside. Before finishing I need to check every use of TestSubject and TestBody for the right namespace, since code that referred to them through this header's scope will probably need its qualification updated. A test should assert that the tray's test action sends exactly the shared subject and body.